Unpacking a packed data file trusts the length stored in its header and reserves that much memory before decompressing anything. A file of a few bytes can claim nearly 2 GB. That either wastes a huge allocation or ends with an uncaught out-of-memory exception instead of a clean "invalid file" result. The writer has the opposite problem: it ignores compression failures and texts too long for the format's 32-bit length field, so it can produce output the reader will reject. Reading should fail cleanly on such files, and packing should signal failure rather than emit a broken file.

Today `UnpackData` reads the stated plain length at offset 4 and rejects only negative values. It then builds a `std::string` of exactly that size and passes it to `uncompress`. The allocation depends only on the header and not on how much compressed data follows, so a truncated or hostile file forces a large allocation, and a failed allocation escapes as `std::bad_alloc`. Deflate cannot expand one input byte into more than 1032 output bytes. A stated length larger than the compressed payload size times 1032, plus 1024 of slack for small streams, therefore cannot be reached. I compute that bound in 64-bit from `bytes.size() - 8`, size the buffer to the smaller of the bound and the stated length, and turn a failed resize into `std::nullopt`.

A capped buffer gives the same verdict as the full one. A stream longer than the capacity still yields `Z_BUF_ERROR`, and a shorter one leaves `produced` below the stated length. I still need to confirm that the check after `uncompress` compares `produced` against `plainLength` and not against the capacity. Otherwise a lying header could be accepted.

In `PackData`, the size goes into the header as a `uint32`, but the reader treats it as signed and rejects negatives. So I refuse texts above `int32` max, and I check the `compress2` result instead of discarding it. Both failures return an empty string, and the header comment needs to say so. The `pack` command and other callers probably need a look so they treat empty output as an error.

Tests should cover these cases:
- a short payload with a huge stated length returns `nullopt` quickly;
- a highly compressible round trip, such as a long run of one byte, still unpacks;
- ordinary round trips are unchanged.